Copying a tinted (colour-modulated) palette image onto a 32-bit surface is slower than it should be. Today every pixel's palette entry is looked up into a temporary window and then modulated in a second pass, with the source's runs handled a piece at a time. Tinted indexed sprites are common, so I want these copies to be faster while producing exactly the same pixels as now.

In CopyNormal the non-white path walks each row by runs. Each run takes its first pixel's alpha. Short runs under kShortRun are blended inline one pixel at a time. Longer ones go through the window: paletteRow expands the indices, then modulateOverRow blends. For an indexed source, the per-entry work (each channel times k, and the inverse alpha) gets recomputed for every pixel. Since there are only 256 entries, I can precompute those terms once per copy with PaletteModulateTerms. Then a single paletteModulateRow pass can look up and blend directly from the index bytes. Every run whose alpha is not 0 modulates the same way, so I merge consecutive non-transparent runs and make one call up to the next transparent run. This skips the window, the short-run split and the 255 special case.

The main edge case is lane overflow. When an entry's term + 255 * inv could exceed 65535, PaletteModulateTerms returns false and the existing paletteRow/modulateOverRow path still runs unchanged. That should only happen for raw palettes, not display-copy words. The fused path is gated on src.indices and !white. Transparent runs still fall through to the old code. When extending a merged run, the run lengths need clamping to w so the span never goes past the row. A test should compare paletteModulateRow against the portable lookup-plus-modulateOverRow for every loop family, across random palettes, k, colorAlpha, lengths and offsets, and should also cover that raw palettes get refused.